The anaglyph conversion currently takes its coefficient table from a module-wide global that the dialog writes at any time. A frame should convert with a single consistent set of coefficients, and the core conversion should take the coefficients it is given, not reach into shared state.

Today `run_proc` calls `convert_frame(*settings, src, dst)`, and inside the core `convert_anaglyph` copies `anaglyph_coefficients` itself. Other callers, such as the picture converter and the fuzzer, assign their own table to that global just before converting. That couples the core to mutable module state, and the dialog can store new coefficients while frames are being processed. I want `convert_frame` and `convert_anaglyph` to take the matrix as an argument. The alternative the code suggests is to keep patching the global before each call, but that is exactly the coupling I am removing.

The filter binding still owns the module table the dialog edits. So in `run_proc` I take one local copy of `anaglyph_coefficients` per frame and pass it down, so the whole frame uses a single copy. The picture converter passes `plan_.coefficients` directly, and the fuzzer passes its decoded table. The binding tests should compare the host path against the core called with the module's coefficients. They should also set a distinctive table (left red only) in anaglyph mode, which shows that frames use the table the dialog edits.